When the process runs short of memory, for example under an address-space limit, the GL driver can simply end the process while it compiles the stock's per-block display lists. The user loses the whole session with no warning. The wanted behaviour: when memory is tight, a rebuild should skip the blocks whose lists might not fit, leaving them undrawn and still marked dirty. A later rebuild, once there is room again, should pick them up. The user should be told about the shortage instead of the program dying.

Today BuildStockBlockLists returns early if no block is dirty. Otherwise it prepares the dexel mesh buffers and walks the blocks with z outermost, then y, then x. For each dirty block it deletes the old scene list, calls TriangulateDexelCells to compile a new one, clears the dirty flag and counts the block as rebuilt. Nothing checks whether the driver has room for the list it is about to compile. Since the driver aborts the process when it runs out mid-compile, this loop is where the memory limit kills us.

I'll check with DriverMemoryFits from the new driver_memory header before each list. The cost of a block isn't known until it has been meshed. So my estimate is the larger of the block's previous primitive count and the largest block meshed so far in this rebuild, times kListBytesPerTriangle, and never less than a floor of kBlockTrianglesAtLeast triangles. Once one block doesn't fit, I stop compiling for the rest of this rebuild rather than skipping ahead to smaller blocks. Memory only shrinks as lists are compiled, and stopping keeps the rule simple: the remaining blocks stay dirty. A skipped block has already had its old list deleted, so I set its content to 0. It is then not drawn, which beats drawing stale geometry. If even the smallest list doesn't fit up front, I don't prepare the mesh buffers at all, though the loop still runs to delete the old lists. I have to make sure FreeDexelMeshBuffers copes with buffers that were never filled; that still needs a look. At the end I call NoteDisplayMemoryShortage on a shortage and EndDisplayMemoryShortage otherwise, so the notice clears once room returns.

The same kind of guard belongs where the driver allocates elsewhere. CreateGlContext, drawable resizes and RenderScene's frame scratch space get matching checks, and the paint handler shows a pending shortage once the frame is on screen. The address-space room is factored out of GetAvailableMemoryBytes so the driver check can use it directly.

The test swaps the room source. At exactly kDriverReserveBytes a rebuild after a carve returns 0, the dirty count is unchanged, no list is opened, and a cut block has no list state. With 64 MiB more, all dirty blocks are rebuilt. It also pins the frame and resize thresholds.